Two `writeFile` calls in the test fixture that builds the updater's own trees run past the project's line-length limit. Running the formatter over the test sources would rewrite them. The call sites should match what the formatter produces, without changing what the tests do.

The fixture writes the `update` executable into `updater20` and `updater21`. Each call puts the path, the `randomBytes(...)` payload and `executableMode()` on one line, and those lines are too long for the formatter. The loop just below already wraps its `writeFile` arguments onto a continuation line aligned under the opening parenthesis. The formatter would do the same to these two calls, so I break each one after the `randomBytes` argument and move `executableMode()` to the next line.

I leave the arguments, the sizes and the seeds as they are. This is purely layout. I don't pull the two calls into the loop: their sizes and seeds differ per tree, and folding them in would make a formatting fix a refactor. The same formatter pass probably reflows a few other test files too. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing left to fix.